The core object that QML knows as "ImApi" owns four UDP sockets, a TCP socket and a login timer, and it writes datagrams straight onto those sockets from many places. Nothing can watch what the application actually sends, so the connection behaviour (discovery, login, layer and page switching, predraw, refresh, model commands) cannot be checked without real hardware on the network. I want every outgoing datagram to leave through one path that a test can capture and later release back to the sockets. The QML-facing connection methods must keep working, and a login must be tracked until it succeeds, fails or times out.

Right now the header keeps the sockets as raw members, among them `udpSocketFor41237`, `tcpSocket` and `loginTimer`. It also keeps `nodeDataList` as a `QList<node_data>` next to the project model, with the comment that it holds the nodes that answered discovery, in answer order. Every command that goes to a node probably builds its bytes, picks a socket and address, and calls `writeDatagram` on its own. No single point exists where a test could intercept the traffic, and encoding through `QTextCodec` is probably repeated at each call site.

I am going to add a `NodeWire wire` member as the one exit for datagrams of the four UDP sockets. `setDatagramSink(DatagramSink*)` redirects everything into a sink, and passing nullptr restores the real sockets. Two private helpers sit on top of the wire. `sendCommand(text, TextEncoding, Route, UdpChannel)` encodes the text, resolves the route and writes it on the channel's socket. `sendBytes` handles payloads that are already binary. The channel defaults to `UdpChannel::Send`. I could subclass `QUdpSocket`, or add a test flag inside each sender. A sink interface keeps the production path almost unchanged and leaves one seam to test, so I prefer it. I also move `nodeDataList` to `QList<NodeRecord>` from `NodeWire.h`, so the wire and the discovery code share one record type. The Q_INVOKABLE connection methods (`ServerLogin`, `ServerSwitchLayer`, `ServerSetPredraw`, `ServerSetPanelFline`, `ServerSetRefresh`, `ServerSetModel`, `ServerSwitchPage`, `getPanelIDFromIP`) and the connection slots get declared alongside, and they keep the signatures QML relies on.

A few edge cases matter. `sendCommand` must return -1 when it sends nothing, either because no destination resolves or because the write fails, and it must not pretend success. A new `loginPending` flag stays true from an accepted login until success, failure or `loginTimeout`. Every one of those exits has to clear it, otherwise a second login gets blocked forever. Setting the sink back to nullptr while traffic is in flight must fall back to the sockets cleanly.

Beyond this header, I need `NodeWire.h` with `NodeRecord`, `Route`, `TextEncoding`, `UdpChannel` and `DatagramSink`. The implementation file must route every existing send through the wire, and each use of `node_data` fields probably has to be checked against the new record type. `udpThread` becomes a member so the listener lifetime is owned here.

Tests should install a recording sink and check several things. Each invokable should produce the expected bytes, address, port and channel. Text encoding should come out right. An unresolvable route should return -1 and record nothing. `loginPending` should be set on an accepted login and cleared on the success, failure and timeout paths.